The live preview misses edits inside folders created while it is running. If I make a new subfolder next to autorun.juice and save a text there, the preview often stays stale until it is restarted, because the watch set up at start does not reliably cover folders made later. Creating or removing a folder should count as a change, and texts saved in a new folder should be picked up at once. Separately, parse errors that arrive with an "ERROR: " prefix are not shown in the usual "FILE:LINE: TEXT" form with the physical line, so they cannot be jumped to like icetool check output.

At present, AutorunPreview::Begin takes a fingerprint of "." and opens one recursive change notification for file names, folder names, sizes and last writes. OnChange builds a new fingerprint, returns if it equals the stored one, otherwise works out whether the text lines differ and calls Rebuild. The fingerprint comes from AddFolder, which walks each folder with FindFirstFileA but writes no line for the folder itself. So creating an empty folder leaves the fingerprint unchanged. Even when something in the tree does change, the one notification handle opened at start is not always told about writes inside a folder that was made afterwards. The result is that edits in that folder are silently lost.

My plan is to record every folder in the fingerprint as its own line, the folder path followed by a backslash. OnChange can then compare how many folder lines the old and new fingerprints hold. When the count differs, I close the notification and open it again, so the watch covers the tree as it is now. I move the open-and-close into a small helper, used by both Begin and OnChange. I also take the fingerprint once more after re-watching. Anything saved into the new folder between its creation and the new watch then shows up in this rebuild rather than waiting for a notification that may never come. A simpler option is to reopen the watch on every change, but that throws the handle away far more often than needed. Keying on the folder count limits the re-watch to the case that actually goes wrong. Removing a folder also changes the count and triggers a harmless re-watch. Renaming a folder keeps the count the same, so it does not re-watch.

Several things need checking. Folder lines must not disturb TextLines, which decides locTextChanged. I still need to look at how it filters fingerprint lines, because folder lines now sit among them. The counting looks for a backslash directly before a newline, so file lines must never end that way. Whatever waits on ourChange, and calls FindNextChangeNotification on it, must read the static each time rather than keep an old copy, since the handle is now replaced at runtime. The helper only closes the old handle when it is valid. Begin keeps returning whether the handle is valid.

For messages, PickMessage expects the text to start with "(FILE, line N) ". Some parser messages arrive as "ERROR: (autorun.juice, line 1) …", which fails the leading '(' check and gets skipped. The fix is to strip an exact leading "ERROR: " before parsing. The rest of the path, the search for ", line " and the closing ") ", stays unchanged.

The existing test in PreviewMessage should prefix one of the parse messages with "ERROR: ". It should still expect "autorun.juice:4: Missing block end in 'myGui'", which shows the prefix is dropped and the physical line is mapped. For folders, a test should check that the fingerprint changes when an empty subfolder is added, and that the folder count differs between the two fingerprints.